A CIS(Root=N) Force or Freq job can be given an IOp(701/12) value that makes link 701 build its one-electron terms from some density other than the state's relaxed density, which is 6. Examples are 0 (the SCF density) and 5. The job runs to a normal end and prints forces that belong to no energy: with IOp(701/12=0) the forces came out near 2.1 hartree/bohr where about 0.31 is right. Such jobs should be refused at job start, before any link after link 1 runs, and the message should name the option.

Today the route check in cisd2e already refuses link 703 options whose densities contradict the road of a CIS state's forces or force constants. It ends the job before any link after link 1 runs, with the message " The densities of link 703 contradict the road of a CIS state's …". Link 701 gets no such check. Its density option, l701::Density (IOp 701/12), is read nowhere in that loop, so a value other than 6 passes through silently. This is the same class of error as the 703 densities: one-electron terms built from another density give a gradient of no energy. So it belongs in the same early refusal and not in a check inside link 701, which would only run after the SCF work.

The new check goes in the same loop over Route. For any link-701 entry whose density is not 6, mrverr is called with a message that opens " The density of link 701 contradicts the road of a CIS state's ", followed by the road (forces or force constants). The message then names the offending IOp and says what it puts in place of the relaxed density (6): "the SCF density" for 0, otherwise "density d". It closes by giving IOp(701/12=6) as the road's value. The singular "contradicts" differs from 703's "contradict", so any test that counts the message has to accept either form.

The existing test DensitiesThatContradictTheRoadAreRefused is extended with two cases. One is Force with 701/12=0, which checks the exact SCF-density wording and the "forces:" road prefix. The other is Freq with 701/12=5, which checks "force constants:" and "density 5". The count assertion becomes the sum of both verb forms, still required to equal 1, and link 1 must still be the only link entered. The comment above the test gains the 701 case and its 2.1 against 0.31 hartree/bohr example.